Screen reader users cannot play: when a card is turned over, nothing tells assistive technology which face it shows, and nothing announces that cards were shown or hidden. The card table should be able to say what a turned card depicts in a word or two ("sunflower", "cat"), and the window should learn whenever a face or back appears or disappears, so it can update what it announces.

Today CardTable can hand out only the raw picture pointer behind a face, through facePicture, which is useless as speech. setFaceVisible and setBackVisible show or hide the element and then return without telling the window anything. The face artwork now carries a short name for each of the 40 faces, and PictureSet can map a decoded face picture back to that name, so CardTable can look up Img(c), take its picture and ask PictureSet::embedded() for the name. A missing element, no picture, or a picture that is a back rather than a face all come back as an empty QString, and callers should treat that as "no name" rather than an error.

For change notices I route both visibility setters through one private changed() that calls window_.cardsChanged when it is set. The callback stays optional, unlike playRustle, which is called without a check, so existing tests and callers that leave it empty keep working. I fire it on every show or hide call, even when visibility does not actually change; that is simpler and probably harmless for a screen-reader refresh, but it still needs a look at how often the engine calls these setters. A test should check that faceName matches PictureSet's name for the face's picture, and that cardsChanged fires on both face and back toggles.